An order that already has a valid NF-e can be issued a second time when the emission is started from an external call or a sale instead of the order search. Every entry point should refuse such an order, tell the user a note already exists for it, and point the session at that note.

Today TEmissao::executa checks the layout 4.00 with confirmaLayout400 and then goes straight to recovering earlier attempts for m_controleEst3a. The only guard against issuing twice is in the order search, which rejects an order before step 1. An external call or a sale reaches executa directly, so it can issue a duplicate. I am putting the check in executa because every path goes through it. A guard in each caller would leave the next new entry point uncovered, and the startup wiring now has both an assisted and an unattended step 1.

The check runs right after the layout confirmation. I read NotaEmitida as positive for the TabNotaEM control of an existing note, zero for none, and negative for some other state. I still need to confirm that reading. When it is positive I log the text with the control number, show message type 2, and set Sessao.ControleNotaEM. When it is negative I stop silently. In both cases I set m_r.fim to FechaEtapas and return.

Tests should cover four cases. An order with an existing note returns FechaEtapas, shows the message, and sets ControleNotaEM. A negative result stops without a message. Zero continues into ResolveTentativasAnteriores. In unattended mode the scripted responder should answer the box.